When the Python interpreter exits while a worker is still serving, the thread that is waiting in the worker's serve call can get ended. When that happens, the process should still exit cleanly. It should not abort or hang waiting for the server thread to stop, because the exit ends that thread anyway.

In worker_serve, the server runs on a std::thread. The calling thread loops, suspending and resuming the interpreter lock. When the interpreter finalizes, 3.13 ends a thread that asks for the lock by unwinding it. That forced unwind runs through our frames. Inside the server thread's lambda, the catch (...) around run_worker swallows abi::__forced_unwind. Swallowing it aborts the process. So I rethrow __forced_unwind before the catch-all, the same way on_own_thread and boundary do.

On the waiting thread, the unwind leaves the loop with `server` still joinable. Destroying a joinable std::thread calls std::terminate. Joining instead would hold up an exit that ends the server anyway. So I add a small guard, LeftAtExit, whose destructor detaches the thread if it is still joinable. Every normal exit path joins first, so the guard only acts on this unwind.

A test should run serve while the interpreter exits and check that the process exits without aborting.